The memo and trades UI tests each hand-build a host window for the page under test, with the same resize, layout, show, activate and wait steps. They should share one way of showing a page in an active window, so the boilerplate stays consistent and only the size varies.

Right now openPage in the memo test creates a QWidget, resizes it to 1000×760, adds a QVBoxLayout, constructs MemoPage with the window as parent, shows it, activates it, waits with qWaitForWindowActive under EXPECT_TRUE, then processes events. TradesPage's test repeats this at 1100×760. I want one helper, in a shared test support header, that takes an unparented page and a size and returns the owning window. The page is then created without a parent and handed over, so the helper's layout is what reparents it. The fixture keeps its raw page pointer and its unique_ptr window, so teardown ownership probably stays the same, but I still need to check the helper's return type against that member.

The active-window wait and the event flush have to move into the helper along with everything else. Otherwise tests that rely on focus or on layout already being done would start to flake. Each fixture's size must be kept exactly. I am refactoring the page code at the same time so the pages use AsyncView's new state helper. That means the existing memo and trades tests for the loading, error and data switching still need to pass unchanged.